When "not the same person" decisions are recorded or removed in the patient comparison window, the main window's list should show the updated marks once the dialog closes. The same should hold for the no-solution marks and for undos from the history window. All of this should happen without disturbing the list's ticks or its current row.

Today, in frmCompararPacientes, cmdNaoMesmaPessoa_Click and cmdRemoverDecisao_Click change decisions and refresh only their own view, through MostrarConflitos and MostrarDecisoes. The comparison window tells nobody about the change. After the comparison the main window calls mostrarMarcas unconditionally. The history dialog uses its own signal for the same purpose. Other dialogs, like the no-solution one, say nothing at all.

I want one shared notifier, AvisoCadastro, that distinguishes record changes from mark changes. Each dialog calls Avisar once its write succeeds. The main window only sets flags while the dialog is open and re-reads after it closes, because reading during an open dialog would hold the register under its next write. So here I call Avisar with Mudanca::Marcas only on the success paths, after the early return on error. A test should check that recording or removing a decision updates the marks in the list. It should also check that a failed removal triggers no refresh.